The fake file system used by tests is declared inside the fake platform header, bolted to real files in temporary folders. Anything that wants only files, such as the fuzzers, must pull in the whole fake platform and a host back end. Tests that need a file that will not be removed still write their own file-system subclasses, like the one in the protect-run test. I want the fake file system available on its own, able to keep files in memory or on disk, with the same faults either way. A failed write must never lose the file it was replacing.

Today the fake platform header declares `FakeFileSystem` next to the scripted dialogs, the virtual clock and the system answers. It is built from a `DriveMap` and forwards every call to a `HostFileSystem` it owns through `real_`. Before each call it checks `faults_` (filled by `failOn` and `failAll`) and the `fault` hook, and it records mutating and reading calls in `calls`. The `FileOp` points cover beginning a write, writing data, committing, reading back, reading, removing, renaming, creating folders and listing. That is a reasonable fault model, but it can only sit on real files, and anything that includes it gets the whole fake platform.

This hurts in two places. The fuzzers want to run against files in memory alone, with no host back end to link. And tests keep writing their own fakes when they need one fault the shared fake doesn't express well. The protect-run test, for example, has `StubbornFs`, a `HostFileSystem` subclass that fails `removeFile` and `removeFileIf` with "in use" for names ending in a chosen suffix. Each of these copies is another place where fault behaviour can drift.

So I'll move the fake file system into its own header, `support/FakeFileSystem.h`. The in-memory store and the faults go in one source file, and the store on real files goes in a separate host source, so a memory-only build never needs the host back end. The fake platform header will include the new header in place of `platform/FileSystem.h`. Code that gets `FakeFileSystem` or `FileOp` through it keeps compiling, and I'll update its opening comment to point at the new home. I'd rather not add an abstract "fault decorator" over any `FileSystem`. Faults such as the read-back corruption have to reach into the writer and reader the store hands out. The simplest way is wrappers, a faulty writer that asks the fake at the moment of each call and a faulty reader that carries the faults it was given. That way a fault set after `beginWrite` still bites on `write` or `commit`.

Edge cases need care. Path matching for `failOn` is on the same Windows path in any letter case, so the fake must normalise paths the same way for both stores. A disk that fills part-way must fail the write that crosses the limit, not the one after it. Reading back can be changed by a single corrupted byte, cut short at a length, or made to fail at a position and keep failing. A failed write or commit must drop the temporary and leave the old file intact. I also want the memory store to hold the file names the caller gave, so that listings match what the real store reports.

`StubbornFs` can then go, and the protect-run test can use `FakeFileSystem` over its test drives. Its suffix matching differs from the fake's exact-path, any-case matching, so those tests probably need full paths. I also need to check that the removal fault covers `removeFileIf` as well as `removeFile`, because the old stub failed both. Other tests that reach `FakeFileSystem` through the platform header should keep working, but any that construct it directly need a look.

The new tests should run every case against both stores with the same parameterised fixture. The cases are: no fault, disk full after a few bytes, a path fault written in a different case, a commit failure by flag and by `failAll` with a custom text, the hook refusing to begin, and read-back corruption by flag and by rule. Each case should check where it failed and with what text, what reading back gave, that the old contents survive every failure, and that no temporary name is left in the folder.